Adding rows to a table with indexes is slow, and gets slower as the indexes grow. Every index insert decodes the whole target leaf page into a structure and then re-encodes and places it again, even when the new entry simply fits into the free space already on that page. Bulk loads pay this cost for every row and every index. Inserts that fit should be much cheaper. The resulting pages must stay valid and in order, and the behaviour must not change: duplicates in unique indexes still fail with error 3022, and the distinct-key counter in the table definition stays correct.

Today `indexInsert` builds the entry from key plus row pointer and descends to the leaf. It then reads the full leaf through `readIndexPage` and finds the insertion position. After that `placePage` writes the page back, splitting it if needed, and `refreshParents` runs when the entry became the last one on the page. That general path is correct but heavy. It probably allocates and re-encodes every entry on the leaf for each single insert, and in the common case the page already has room and only a few bytes need to move.

I want a fast path tried first that edits the raw leaf bytes directly and returns true on success. When it returns false, `indexInsert` falls through to the existing code unchanged. The path only accepts the simple case. The page type byte must be 0x04, the shared prefix must be zero, and the free count at offset 2 must be at least the entry size. The free count must also not exceed `ixCapacity()`, which guards against a corrupt value. Pages Access writes with a common prefix would need the prefix logic, and full pages need splitting. Both go to `placePage`, so I am not reimplementing compression or splits here.

Inside the page I collect entry end offsets from the bitmap into a reused member vector, `leafEnds`, to avoid allocating per insert. I binary-search for the first entry not below the new one, comparing bytes with memcmp and then by length. If the position is 0 I bail out. The neighbour before would then sit on a previous page, and I cannot check duplicates against it cheaply. When the position is at the end, the neighbour after is the first entry on the `ixNext` page. I read just that entry's end from its bitmap and compare its key bytes.

Duplicate handling has to match what the general path does. A neighbour counts as the same key when its length equals the entry length and the first `keySize` bytes match, so the pointer part is ignored. A unique index with a non-null key and a matching neighbour throws 3022 with the standard message before anything is modified. When neither neighbour matches, the key is new, so I bump the 32-bit counter at `counterOffset + 4` in the tdef page. I still need to confirm the general path updates that same counter under the same rule, or the two paths would drift.

The write itself memmoves the tail of the entry area up by the entry length and copies the entry in. It then clears and rebuilds the bitmap: old ends before the position stay put, later ends shift by the length, and the new entry's end is marked. Finally it writes the reduced free count. If the entry lands last on the page, the parent keys must be refreshed just as the general path does, so I call `refreshParents` with the same arguments. The new function also needs a declaration, and `leafEnds` needs to be a member, in the class definition.

Tests should insert many rows, in sequential and random key order, and check that the resulting index pages decode to correctly ordered entries with valid bitmaps and free counts. Ideally the contents should match what the general path alone would produce. Unique violations must be caught at page boundaries too: a duplicate of the first entry on the next page, and one at position 0, which goes through the fallback. A test should check the distinct-key counter after inserting duplicates, confirm that files with prefixed pages still accept inserts correctly, and confirm that an insert that becomes the new last entry leaves parents able to find it.